Each page area builds its calculate button, number fields, key navigation and button row through its own helper set. The raw title pages, the means panels and the categorical forms each have their own. They should all share one set of form helpers so buttons and forms look and behave the same everywhere and fixes land once.

Right now ZhjyTitlePage gets calculateButton from app/pages/raw/title_pages.h, and that helper takes only the page plus name, action and caption. The means panel has panelCalculateButton, which takes page and panel. The categorical forms use their own calculateButton, inputEdit and EditMoves, and each lays out its button row by hand. I am moving all of this into one shared header, app/pages/form_kit.h. Its calculateButton takes both the page that handles the request and the widget that parents the button. For a title page those are the same widget, so I pass this twice. I am not keeping a one-widget overload, because a single signature keeps every call site consistent.

The other title pages (Hgfx, Kklq, Xgfx) and the means and categorical pages need the same update. The local calculateButton in title_pages.h probably has to go or be renamed so overloads don't clash. A test should check that jszhjyButton1 still exists with its caption and still sends the "jszhjy" action to the page.